The test program under Xvfb is meant to present two displays side by side. In practice Xvfb's multi-screen Xinerama puts both screens at the origin, so the layout being tested is not two adjacent monitors. I want the test server to report a 1280x800 display at the origin and a 1024x768 display directly to its right. If that arrangement cannot be set up, the run should fail with a clear message instead of quietly testing the wrong geometry.

Right now main starts Xvfb with "+xinerama" and two screens, 1280x800 and 1024x768, and only checks isRunning. The comment claims the screens sit side by side. Xvfb's Xinerama actually stacks every screen at the origin, so the display list has two entries that overlap, and anything depending on horizontal placement is checked against false geometry. Reordering the screen flags can't fix this, because the stacking comes from Xvfb itself.

Instead I'll start one screen of 2304x800, the two widths added together and the taller height. I'll split it into two RandR monitors, which the server's Xinerama then reports in order. The helper lets the first monitor take over the screen's output, so the automatic whole-screen monitor goes away. It then reads the monitors back and returns true only if they exactly match the requested rectangles, including the 1024x768 monitor at x=1280. main has to treat a false result the same as Xvfb not starting: print that it couldn't start with two displays and return 1. The shared helper needs Xlib/Xrandr includes and a juce_graphics include for Rectangle. Tests that look at the display list should then see those two rectangles.